Opening the mapper editor builds a full page for every mapper slot at once, and each page keeps its own copy of the settings. That probably costs startup and refresh time for pages nobody looks at. Worse, a page can be edited before its mapper has been read from the device, and a reset only touches pages that exist. Pages should be built only when the user opens their tab, and an opened page should always show the device's current record. Editing should wait until that mapper is read, resets until all are, and curves until the curves are. Resets must still reach every slot.

Today `createMapperTab` makes a `MapperObject` for each slot, rebuilds its choices, calls `resetToDefault`, and adds it straight to `mapperTabs`. Everything else assumes those pages exist. `resetMappers` calls `resetToDefault` on each page. `refreshFromModel` calls `loadFromRecord` on each. `refreshForDevice` rebuilds choices on every page, and `visibilityChanged` validates the shown one. So the pages are the only place a reset happens, and all of them have to be live all the time. Enablement is just "idle". Nothing stops an edit of a mapper whose value never came back from the device. The reset writes use `markForWrite`, and per the controller's documentation that now turns an edit of an unread value into a read.

I'll make each tab hold a light placeholder, a `MapperPageHolder`, and build the real page on demand. `showPage` builds it on first view, and `getPage` builds it for callers that need it. The device model's `mapperRecords` become the single source of truth. Resets go through a `MapperRecordCodec` made from the firmware version and port counts, so `resetSlot` works whether a page exists or not. Keeping resets on the pages and forcing every page to build before a reset would defeat the point of building lazily. A freshly built page just calls `loadFromRecord`, so `recordArrived` can skip slots with no page.

For built pages that are hidden, I keep three flags on the holder instead of doing work now: record, host port names, and choices out of date. `isPageShowing` asks the holder whether its page is in view. If it is, the update happens at once; otherwise the flag is set and `bringUpToDate` clears it on the next show. A choices rebuild covers the host names. Either a rebuilt choice set or a new record calls for `loadFromRecord`. When nothing is stale, `showPage` still validates, as before. `refreshForDevice` must now test the holder rather than the page when deciding to create a tab. When it drops surplus tabs it must clear both pointers before calling `removeTab`, so no dangling holder is left.

Enablement moves into `applyTabEnablement`. A page is editable only when connected in device mode 1, the tab is idle, and `isKnown (kindMapper, mapperIndex)` holds. Both reset buttons need `isKindKnown (kindMapper)`, because a reset of all mappers also puts the whole curve set back. The curve editor needs every velocity curve known. Since a reset sets the whole value regardless of what the product held, the writes switch to `markWholeValueForWrite`, which marks the item known and then queues it. `productLost` also forgets `enablementKey`, so stale enablement state probably won't carry over to the next product.

Edge cases. `createMapperTab` must refuse a slot that already has a holder, and it resets that slot's record for all presets when the tab first appears. `resetMappers` now dereferences the device to make the codec, so I need to check that it still returns early when there is no device, since `productLost` calls it. `updateHostPortName` only repaints for a page that is showing. `isPageShowing` indexes `pageHolders` without a bounds check, so every caller must pass a valid slot.

Tests should pin down the following:
- A reset of all mappers with no pages built resets every record and queues whole-value writes even when nothing was read.
- After `refreshFromModel` or a host-name change while a page is hidden, showing it displays the current record and names.
- A page stays disabled until its own mapper is known, and the reset buttons stay disabled until all mappers are.
- Shrinking the mapper count removes the surplus tabs cleanly, and growing it again adds fresh ones.